Importing large files is slower and heavier than it needs to be because of how each open batch keeps track of its lines. Every line read copies its whole record into a retry list, and every staged line goes into a hash table just so its outcome can be matched back to its place in the ledger. That is per-line copying and hashing in the hottest loop of the import. I want the same behaviour, with batches still retryable while small enough and outcomes still landing on the right ledger entry, but with less per-line work and memory.

Today `LineLoop::keepForRetry` takes one `AheadLine` and appends it to `m_openLines`, a `QList<AheadLine>`. Once the list reaches `MaxChunk`, it gives up on keeping the batch and clears the list. `linesToRetry` then builds the retry input as `m_openLines + chunk.mid(next)`. Beside that, `writeChunk` records every staged line in `m_placeOfLine`, a `QHash<qint64, qsizetype>` keyed by line number, and `settle` looks the number up to find the ledger place. Each read line costs a copy of its record, and each staged line costs a hash insert. Over millions of lines that adds up, even though the lines already sit in the chunk that was read ahead.

For the retry store I want to keep references to the chunk rather than copies. `QList` is implicitly shared, so holding the chunk itself is cheap. What I keep is a list of stretches: the chunk, plus a `from` and `to` index into it. When the next kept line is in the same chunk, I compare `constData()`, and if its index equals the last stretch's `to`, I just extend `to`. Otherwise I open a new stretch. Because the list's size now counts stretches rather than lines, I need a separate counter, `m_openCount`, for the `MaxChunk` check. It has to be reset in `batchStarts` and in `linesToRetry`. `writeChunk` now passes the chunk and `next - 1`, the index just consumed, instead of the line. In `linesToRetry` I reserve `m_openCount` plus the rest of the chunk, append each stretch with `sliced`, then `chunk.sliced(next)`. Matching on `constData()` is only an optimisation. If the data ever differs, the line just starts a new stretch, so correctness does not hang on it.

For the ledger places, lines enter the open batch in file order, so their numbers rise. A list of (number, place) pairs appended in order is already sorted, and `std::lower_bound` finds a number in logarithmic time with no hashing or rehashing. A plain linear map would not fit as well as the hash does today. `settle` must check that the found entry's number actually equals the wanted one, since `lower_bound` may land on a later line or the end.

That ordering assumption is what I need to check elsewhere. Wherever `m_placeOfLine` was cleared for the hash, probably on commit and on a retry, it still needs clearing. A retry that replays earlier line numbers onto a list still holding later ones would break the sort. I need a look at those spots, and at the header, which changes the member types and the `keepForRetry` signature to match. Lines that are read but not staged simply have no entry, which is the same as the hash.

Tests should pin several things down. A retried batch that spans two or more read-ahead chunks must get back exactly the lines it read, in order, followed by the unread rest of the current chunk. A batch reaching `MaxChunk` lines must still stop being kept. The read, skipped and last-line counters must be restored on retry as before. And outcomes must settle onto the right ledger places, including a number that was never staged, which must be ignored quietly.